The change recorder is being made to keep old colours pixel by pixel and, for passes that claim to change the mask only in their own column and only where they paint, to compare only the mask cells at painted pixels. The history tests do not yet exercise that path, and nothing checks that the real passes honour the claims the recorder now depends on. If a pass's claim is wrong, undo and redo restore the wrong picture or mask without any error. I want tests that catch both kinds of fault before they reach users.

The history tests run scripts of passes, undo, redo, reload and open, and check every step against snapshots of the picture and `Mask` and against a plain count of differing cells. Their test operations are `OddPaint`, `Reach` and `Late`, and the real passes. None of them declares `changesOnlyItsColumn` and `paintsWhatItChanges` together. So the recorder's new shortcut, which compares only the mask cells at painted pixels when a pass changes nothing else, is only reached through whichever real passes happen to make those claims. Its awkward corners are probably never reached at all.

I'm adding a `Sparse` column operation that makes both claims and keeps them, but only narrowly. It flips `WorkMask` against `Mask` at a scattered set of pixels, and at each of them it paints the pixel with its own colour. So the picture is written but unchanged, while the mask does change. It also runs one row past `y1`. With its range of `{0, 1.0f, 0, 1.0f}`, that is row `h`, below the picture. There it paints and flips the mask in the row the masks have past the picture's last. Elsewhere it paints black without touching the mask. A recorder that decides "painted but same colour, nothing to note", or drops off-picture writes, would lose mask changes. The script "nb sparse U R sparse affine U U U R R R" on a 140x75 picture puts it between real passes, with undo and redo across it. The existing snapshot and count checks then do the judging.

That only covers a test pass. Recording trusts what each registered pass says about itself, so I also want a `passClaims` test. It goes through `passRegistry()` and checks each pass's claims directly, one column at a time, instead of hoping a scripted run would show a mismatch. For that I need a surface that records every `PSet`, on or off the picture. `NotingSurface` wraps `ImageSurface` and keeps a set of coordinates. It needs `<set>` and the passes header.

For each pass, at mask densities 5, 50 and 95 on a 37x45 noise picture, I call `passStart` and then walk the columns from `firstColumn` up to `w - columnMargin` inclusive. Before each column I copy `WorkMask` and clear the noted pixels. Afterwards I scan every cell from 0 to `w` and 0 to `h` inclusive, so the extra row and column of the masks are covered. For each cell that differs, a pass claiming `changesOnlyItsColumn` must have `cx == x`, and one claiming `paintsWhatItChanges` must have painted that cell. For `paintsItsColumn`, the painted pixels that lie on the picture must be exactly the column's cells from `max(y0, 0)` to `min(y1, h - 1)`. That set is empty when `x` is at or past `w`, and off-picture writes are ignored there. Each failure message names the pass, column and density, so a broken claim points to its source.

Some edges to keep in mind. Margins are floats, so the bound `qint32(w - range.columnMargin)` truncates. The check looks only at `WorkMask`, which is what passes write. Three densities cover mostly-empty, mixed and mostly-full masks, so passes that branch on the mask show their different paths. The seed comes from the density, so a failure reproduces. I leave the existing scenarios as they are. The new row only adds the sparse case alongside them.